Some features, such as acquiring from one of several sources, need the user to pick one entry from a list. The UI layer has dialogs for messages, input, files, colours, fonts and printers, but none for picking from a list. Add a cancellable list chooser that works in the real UI and in the scripted test UI.

The abstract UI interface already puts each dialog behind a virtual method, such as choosePrinter and openDocument, so that engine code never touches Qt widgets directly. I am adding a virtual chooseItem that takes a title, a prompt, the items and the item to select first, and returns an optional index. In QtUi, QInputDialog::getItem with editable off does the job. As with the other dialogs, I fall back to appTitle() when the title is empty and pass the prompt through displayText. A current of -1 means nothing is preselected, so I clamp it to 0 for Qt. I return nullopt when the user cancels or when the list is empty. Returning an index rather than the chosen string lets callers map back to their own data. If two items have the same text, indexOf gives the first of them.

ScriptedUi needs the matching pieces: a Choice call kind, recorded items and current value, answerChoice and cancelChoice queues, and an update to pendingAnswers and reset. A scripted index outside the list should come back as nullopt. Tests should check the recorded call, that a missing answer is flagged as unexpected, that a cancel is honoured, and that an out-of-range answer is ignored.